When a file cannot be opened, reading its ID3v1 tag gives back a blank tag. The info display then reports "Blank ID3v1 tag present" for a file it never read. A failed read should be told apart from a tag that is really blank, so the display says no tag is available.

Today ReadID3v1 returns a TID3v1Tag by value even when the open fails. FormatID3v1 on that empty record gives "\rBlank ID3v1 tag present", and the existing test checks exactly that for a missing file. The cause is that the return type has no way to say "nothing was read". I'm changing ReadID3v1 (and ReadID3v2 in the same way) to return an optional tag. The info-text code can then drop the whole result and leave the caller's tag record as it was. I prefer this to testing the file again before the read, because the file can still disappear between the test and the read.

This test has to use the optional. For the readable file, I assert that the result is present and then compare ->Title. For the missing file, I expect an empty result, not a blank tag. Every other caller of ReadID3v1 or ReadID3v2 probably needs a look too. In the info-text code, the ID3v2 path still has to report "Cannot open file for reading" once when the read loses the file. The ID3v1 path stays quiet.